On x86-64 CPUs with AVX-512, the filter stops at AVX2 for classification and at SSSE3 for quote insertion, so wide vectors go unused. I want AVX-512 kernels, chosen automatically where the CPU and OS support them. I also want the test suite to show such a level as skipped on machines without it, rather than dropping it silently.

The header's isa enum runs portable, sse2, ssse3, avx2, neon, and all_isas lists them in that order. isa_name indexes a names array by the enum's integer value, so the new level must sit at the same position in the enum, in all_isas and in that array. I am placing avx512 after avx2, inside the x86 chain where each level includes the ones before it. I am keeping neon last, so best_isa, which walks all_isas, still picks the highest available level. The comment should spell out what avx512 needs: AVX-512BW and VBMI2, plus BMI2.

Today isa_available mixes two questions: is a level compiled in, and can this CPU and OS run it. The tests build their parameter list from isa_available, so a missing level just vanishes from the run. I am splitting off isa_built for the compiled-in question. The tests then list every built level and skip, with a message, each one the CPU lacks. The tests should cover avx512 like every other level. On hardware without it, they should report it as skipped, not leave it out.